The backtest window shows a summary grid of how each prediction method did over the checked range of draws. It never says how much that range can actually reveal. With only a few dozen draws, a method can look better or worse than chance purely by luck. Checking four methods at once also raises the odds that one stands out by accident. Users read the grid without knowing this. Under the summary, the window should state the smallest edge the checked range could tell apart from chance, and add a caution about judging several methods together.

Right now `CreateSummaryArea` returns the `GridView` directly as the summary area. `ShowResult` fills it through `FillBacktestSummaryGrid` and then fixes its height to its size hint. Nothing tells the user what the sample size can support. The wording itself should come from `BacktestPowerNotes` in the backtest code, which takes a `BacktestResult` and returns UTF-8 strings. That keeps the statistics testable without a window, and the UI only has to display them.

So the summary area becomes a plain container widget with a zero-margin vertical layout. The grid goes on top and a word-wrapped `QLabel` sits under it. Wrapping the grid this way keeps the existing fixed-height behaviour of `mSummary` untouched, and the label gets its own space instead of being forced into a grid cell. A separate `ShowPowerNotes` method joins the notes with newlines and sets them on the label. `ShowResult` calls it after the summary grid is set. The header gains the method declaration and the `mPowerNote` member.

There is one edge case. When the job ends with an error, `ShowResult` puts the error in the heading and returns early. In that case the label must be cleared, or notes from an earlier run would sit under a result that no longer exists. The label gets the object name `powerNote` so a test can find it. The existing window test should check that, after a 70-draw backtest, the note contains the minimum-detectable-difference sentence for "この 70 回分" and the phrase about judging the four methods at once ("4 つの方法を同時に判定").